The converters repeat one pattern in many places: fetch a group from the DICOM tree, check it is a KelvoDicomDataSet, then cast it. In the movie writer this buries the recommended display frame rate fix-up under nested conditions. The lookup should be written once and shared, so each caller stays short and can't get the type check wrong.

In writeDicomData, after agreeing the acquisition group on kCineRate, the movie converter reads group 0x0008 as a Kelvo_QTObj. It checks isA("KelvoDicomDataSet") and static-casts. Only if kRecommendedDisplayFrameRate is present does it agree that element and write the group back. describePresentation, writeAttributes and hasFunctionalGroups in the base converter repeat the same fetch, check and cast. groupOf has it too, and falls back to a new empty set. I'll pull the lookup into a static foundGroup on KelvoDicomConverter. It returns the typed data set, or null when the tree has none or holds something else, and the caller deletes it. groupOf then wraps foundGroup.

I can't use groupOf here. It would invent an empty 0x0008 group, and null now has to mean "leave the tree alone". The movie converter uses the unqualified name, so it probably derives from KelvoDicomConverter. That needs checking. Behaviour must not change. Tests should cover these cases: a source with the frame-rate element gets it agreed; a source without it, or without 0x0008, gets no 0x0008 written; a non-data-set value at 0x0008 is ignored.